The test FUSE view can imitate a drive that stops answering, holding either the look at a matching file or its open and read until a gate file appears. It cannot imitate a drive that answers but fails. Tests of how the library treats a file the system will not let be read, such as a read failing with EIO, therefore have no real failing file to work on. The view needs a third mode in which a matching file is looked at normally but cannot be opened, with the open failing with EIO until the gate file exists.

Today the view takes a mode argument, either "stat" or "read", along with a word and a gate file. Any file whose name holds the word is a held file. In "stat" mode the look at a held file waits, and so do its open and read. In "read" mode the look answers at once, but viewOpen and viewRead both call waitForGate before doing their work. In either mode a held file only ever waits. The program has no way to make one fail, so the EIO path in the library's reading code cannot be driven by a real file.

I'll add an "eio" mode, stored in a g_failOpen flag next to g_holdStat. The flag is set by comparing argv[4] to "eio". In this mode viewOpen returns -EIO for a held file while access(g_gate, F_OK) fails. Once the gate file exists the open goes through to the source file as usual. I check the gate on every call instead of calling waitForGate. The whole point of this mode is that the call returns at once with an error, so the kernel does not wait.

The waiting must also be turned off in this mode. viewOpen and viewRead each skip waitForGate when g_failOpen is set. Without that, an open allowed through after the gate appears could still block, which would mix the two behaviours. The look is not held in this mode, because g_holdStat is true only for "stat". A file in "eio" mode therefore shows up and can be looked at, and only its open fails. viewRead needs no EIO branch of its own, since with the open failing a read never reaches it. Any mode string other than "stat" or "eio" still acts as "read", as it does now. The header comment and the usage message need the new mode.

A test should mount the view in "eio" mode. It should check that a held file's stat succeeds, that its open fails with EIO before the gate exists, and that it opens and reads its content afterwards. Files that do not match the word should be unaffected. The test support that spawns this view probably needs a way to pass the new mode.